The plain-C example host is the first thing people copy, and it teaches the wrong habits. It works out how many cells a truncated row stores by reading the current row cap, which is only right if nobody changed the cap after loading. It compares status and resume action against bare numbers. It never shows a cell's resume position or how much has been watched. It also stops at listing: it does not show how a click on a cell turns into selecting that item and finding something to play. The example should show all of this, using the names the header gives to codes.

Right now the host loads the inputs, checks the status against a bare 0, and prints each row's kind, title and cell count. When a row is truncated, it takes the number of stored cells from kavo_get_row_cap(). That value is the cap at print time, not the cap the row was built with, so the loop bound is only correct if the cap was set before loading and never changed afterwards. The per-cell line calls kavo_row_cell_resume_action twice and maps 1 and 2 to "[resume]" and "[watched]" by literal value. Nothing links a cell to its catalogue item, so the host cannot show progress and cannot act on a cell.

The library can now answer these questions directly. kavo_row_emitted(r) gives the number of cells a row actually kept, and the fuzz checks hold it equal to the row document's "emitted". I will use it as the loop bound and drop the reasoning about the cap. I will also print the kept count only when the row is truncated. kavo_row_cell_item_index maps a cell to a catalogue index, and returns -1 for a cell that is the row's own text. Going through the item gives the resume action, the position in seconds and the progress fraction from one source. Decoding the cell's JSON in C would be far heavier for an example, and the per-cell resume action says nothing about the position.

With the header's named codes, the checks read as KAVO_OK, KAVO_ACTION_RESUME, KAVO_ACTION_FINISHED and KAVO_ROW_CONTINUE_WATCHING instead of magic numbers. The action names probably carry the same values the old literals had, but the point is that the example no longer depends on those numbers at all.

Several edge cases need handling. A NULL title still prints "(untitled)". A cell with item index below zero gets a note that it is the row's own text, and it skips the rest of the loop body, so it can never become the resume target. The progress fraction is written as null in the document when it is negative, so I print the percentage only when it is above zero. The resume position is printed with %.0f.

For the click, I record the first item cell of a Continue Watching row and call kavo_select_item with its kavo_item_id. If that call does not return KAVO_OK, I report kavo_last_error(), shut the library down and return 1, just as the load failure path does. kavo_detail_best_source_url may return NULL, so the output falls back to "(nothing playable)". If no row of that kind has an item cell, the selection step is skipped entirely.

The top-of-file comment needs to describe the new behaviour. The header has to provide the enums and the new getters, and the C tests start using the named status codes. The fuzz harness should pin down that kavo_row_emitted matches "emitted" and that each cell's item index, id, position and fraction agree with the cell document and its action with the cell's resume action. It should also check that out-of-range rows and cells return -1 or 0. The example itself probably only needs to keep compiling and running against a sample inputs file.